While the radio list refresh keeps failing, every timer tick tries the database again. Reaching a server that is out of reach can block for seconds each time, so the window stays stuck. Failing retries should be spaced out over several ticks, and recovery should still be detected and shown.

Today `timerTimer` only skips a tick while `m_refreshing` is set, which guards against the error box letting the next tick in. Once a failure has been reported and `m_refreshFailing` is true, every later tick runs the whole refresh again. Against an unreachable server, each of those attempts can block the UI. I'll keep a countdown, `m_ticksToRetry`, and reset it to `RetryEveryTicks` (5) in the `Error` catch. While the refresh is failing, each tick decrements it and returns early while it is still above zero, so the refresh is attempted on every fifth tick. I could change the timer's interval instead, but that would also slow the normal refresh and would have to be restored on recovery. A counter inside the tick only affects the failing state. A healthy refresh is unaffected because the check only applies while `m_refreshFailing` is set.

The test should use the connection's statement count to tell whether a tick actually queried. It first lets the ticks reach the next attempt, then checks that four ticks in a row send nothing and the fifth sends. The existing recovery check then needs four ticks before the tick that restores the list and reports the recovery message.